Looking up a detection by name slows down as the list grows, because every lookup scans all recorded entries. Scans that record many detections call this lookup often, so it adds up. Lookups should take roughly constant time and keep today's results: the match still ignores ASCII case, and the first matching entry still wins.

Right now `findByName` walks the linked list from `head_`, following `next_` with acquire loads, and returns the first entry whose `name_` matches through `equalsIgnoreAsciiCase`. That costs O(n) per call. I'll keep a hash map next to the list, keyed by the ASCII-lowered name. `appendEntry` inserts into it once the entry is linked in, and `findByName` becomes a single lookup. I'm keeping the list because it still sets iteration order and backs `size_`. Because I use `emplace`, a later entry with a name that differs only in case doesn't replace the earlier one. Entries are appended at the tail, so the first match in list order still wins.

Some things still need a look. `asciiLowered` has to fold case exactly as `equalsIgnoreAsciiCase` does, or lookups will disagree with the old behaviour. `byName_` has to be declared in the header. Any clear or remove path, and the destructor, must keep the map in step with the list. The acquire loads suggest readers may run alongside an append. The map has no such ordering, so I need to check how lookups and appends actually overlap. Tests should cover mixed-case lookups, a duplicate name returning the first entry, and a missing name returning null.